The GUI tests are about to run under a window manager on their private X display, the way a real desktop does. Today the helper that lists a program's visible top-level windows only looks at the root window's direct children. Once a window manager reparents each window into a frame, it finds nothing. It should still find the program's windows when they sit inside frames.

Right now ShownWindows queries the root with XQueryTree. For each child it keeps the window if the window is viewable and its WindowPid matches. With no window manager those children are the client windows themselves. A reparenting manager such as openbox, which the test main now starts, puts each top-level into a frame window of its own. The root's children then belong to the manager's process, or have no pid at all, and the list comes back empty. I want to keep the same test (viewable and owned by pid) but descend into children that don't match.

I'll make the search recursive through a self-passing generic lambda. Each level does its own XQueryTree and XFree, and the walk stays in stacking order. When a window matches, I stop there so its own subwindows aren't added as separate entries. Non-matching windows are explored only while depth is below 3, which covers a frame or two of nesting without walking whole client trees. Unviewable windows are skipped before recursing, since a hidden frame can't hold a shown window. IgnoreXErrors still covers windows that vanish mid-walk. A test should check that a shown frame of the test's own is found under the manager and is found only once.